The UCSC link-out always opens the hg18 database, even when the open dataset was built against hg19 or hg38. Users then land on the wrong assembly, and the coordinates they look up are wrong. The UCSC link template should follow the open dataset's genome build. The other databases' links should stay unchanged, and old hg18 datasets should behave as before.

Right now builtInTemplate returns UcscTemplate unchanged, and that template has "&db=hg18&" built into it. fillLinkLists calls builtInTemplate for each database from Ucsc to Google without any idea of which dataset is open. The dataset loader now reads genome_build.txt into tables.build, so the build is available. The link lists just never receive it. I'll give both functions a GenomeBuild parameter that defaults to Hg18, so existing callers keep today's output. For UCSC only, I'll swap the "&db=hg18&" segment for "&db=" plus genomeBuildName(build) plus '&'.

I could have written a separate template for each build, but swapping that one segment keeps a single template string. Matching with the surrounding ampersands makes sure only the db parameter is touched. When the build is Hg18 the swap changes nothing. Callers that rebuild the lists after a dataset loads will probably need to pass tables.build, and that still needs checking. The test should check that with Hg38 the first template has db=hg38 and that every other template matches the default list exactly.